The program window and the command-line runner, quelvar-run, start a run by different rules. Each builds its own run options, loads the program and library in its own way, and hands changed commons back to the calculator in its own way. The same program, start values and variable file can therefore leave different variables behind. While a run goes on, the toolpath view also interrupts the worker on every UI event. Exporting a large toolpath as SVG freezes the window, and tests cannot drive it because it opens a real file dialog. Both tools should follow one rule, and export should run in the background with visible progress.

Today `PrepareSession` does everything by hand. It turns the settings into `RunOptions`, adds the editor's text and the library folders to a `ProgramSet`, and formats a load error itself as file, line and text. It checks for a missing main program, copies the calculator's variables with `KeepFullDoubles`, and builds the `RunSession`. Separately, `HandBackVariables` walks every number from 100 up to `VarValues::kLast` and copies the ones marked changed. quelvar-run has its own loader, setup-file reading and `--call` checks. Nothing ties the two together, so any difference in how start values are applied or which commons go back shows up as two different answers from one program.

I will let the settings produce a `program::RunRequest` from the path, the editor's text, the calculator's values and the start values. I then pass it to `program::PrepareRun`, the same preparation quelvar-run uses now. The result is either a session or a `PrepareError` with file, line and text. I keep the one window-specific behaviour: if the error lies in the open file at a positive line, the editor marks that line. Hand-back goes through `Session().HandBack()`, so the rule about which commons return, including emptied ones, lives in one place. I could patch the window's loop to match the command line, but it would drift again.

The shared `GuardedToolpath` is the reason for `RunToolpathView`. The worker writes moves under a lock, and every event in the view takes a `ReadPause` on the run. That slows the run in proportion to mouse activity, and it forces the destructor, `closeEvent` and `Reset` to remember to clear the back-pointer. Instead, the view owns a plain `program::Toolpath`. `TakeProgress` feeds it the moves the worker handed over since the last look, then refreshes. `ProgramRun` no longer gets a toolpath. `ShowToolPosition` reads the view plane from `toolpathView_->Path()` and guards on `run_` rather than on the removed `toolpath_`. `Reset` gives the view an empty path, and the subclass and its cleanup calls go away.

For export, SVG moves to a `ToolpathExport` object. It takes copies of the path, file names and page settings and reports `Finished` with an error string, empty on success. A status-bar progress bar is updated from a 100 ms timer and hidden at the end. PNG is a render of what is on screen, so it stays synchronous and goes straight to the same `ExportFinished`. Several edge cases need care. A second request while one is running is ignored. `Finished` arrives from inside the export object, so I release it and use `deleteLater` rather than destroying it mid-signal. An SVG error gets the target path prefixed. The view gains an `ExportAsked` signal so its own menu can trigger this.

The file dialog goes behind a new `askSavePath` host hook, with the standard host wrapping `QFileDialog::getSaveFileName`. Tests can then supply a path. A missing hook simply does nothing. `ToolpathExported` is emitted whenever an export finishes, with or without an error, so a test can wait on it.

Tests should run the same program, variable file and `--set` start value through both the window and `cli::RunMain`, and compare the resulting variables. They should check that the main program's locals start empty and that commons the run emptied come back empty. A further test should show that the window stays responsive while an SVG export runs, and that its outcome is reported. The toolpath-view tests need to move off `GuardedToolpath`, probably with a helper that waits on the export's signal.